In the recorder list (List1), pressing Enter on a selected entry should connect to that recorder the same way a double-click does. Keyboard users need to be able to connect without the mouse, and the connection must go to the highlighted row's recorder number.

Today, connecting from the list probably works only through the double-click handler. A keyboard user who selects a row and presses Return gets nothing. The simplest path is to have Return and Enter on List1 run the same code as a double-click on the current item. That way the existing logic that picks the recorder number before the colon is reused, and a second connect path that could drift apart is avoided. I still need to check whether the list's activation signal already covers Return, or whether a key handler on the list is needed. I also need to decide what happens when no row is current.

The test sets up two simulators. Entry 2 points to one with a bad password. Entry 5 points to one that refuses with fault code 51. The test focuses the list, selects row 1 and presses Return. It expects exactly one message, 「デジタルレコーダが接続禁止設定です。」, and zero accepts on the wrong simulator. That proves Enter connected to the recorder in the selected row, through the same failure path a double-click takes.